Right-clicking a segment button, or Ctrl+left-clicking it, switches it just as a left click does. Those gestures ask for a context menu and should not change anything. The same should hold for the on/off button when it is pressed through its knob. Users who open a menu on these buttons should find their state untouched, and a normal left click straight afterwards should still switch the button as before.

Today `ImageToggleButton::mouseDown` hands every press to `juce::ToggleButton::mouseDown` and sets `pressed`, and `mouseUp` passes the release on. So a menu press behaves like any other press: the button shows as down and toggles on release. I want to check `isPopupMenuClick (e.mods)` on the down event and remember the result in a private flag. While that flag is set, mouseDown, mouseDrag and mouseUp all skip the base class, and the flag is cleared on the way out with `std::exchange`. I remember the press rather than re-checking the modifiers on release because the release's modifiers may no longer carry the button that was pressed. I also need a `mouseDrag` override: the base drag updates the down state, and a menu press would otherwise make the button look pressed while the pointer moves.

Clearing the flag on release is what lets a following left click work. The on/off `GifButton`, pressed through its `knob`, probably needs the same treatment; its press path still needs a look.

The test loops over both `rightButton` and `ctrlLeftButton`. For the segment button it runs enter, down and drag, then checks that `pressed` and `isDown()` are false. After the release it checks that the toggle state is off and `onClick` never fired. It then sends a left down/up and expects the button to be toggled on. For the `GifButton` it sends a down through the knob and expects the toggle state to stay off and no timer to be running.